When `info` opens a table whose header has a damaged field type, the error message does not reliably show the bad byte. A type byte of 0 can cut the message short, and other control bytes go raw to the terminal. The user should see every byte, with control bytes written as \xNN, followed by the rest of the message and exit code 211.

The field-type check probably puts the raw type byte straight into the text of error 211, as in "Field: ODD [?] in ...". When that byte is 0, any path that passes the message on as a C string stops at the NUL. Bytes such as 0x01 or 0x7f reach the terminal as-is. I could escape the byte in the DBF reader, but index keys and other damaged-file data can carry the same bytes. So I'd rather make the text visible in one place, a `platform::VisibleText`, at the points where text reaches the user: `ShowMessage`, `PresentHalt` and the exception's `what()`. `Message()` keeps the raw bytes for callers. CR, LF and TAB stay as they are, because messages use them as separators. Bytes from 0x80 up pass through unchanged. Backslashes are not escaped, so text that is already shown comes out the same when shown again.

The test for the command line needs a `test::DbfBuilder` table with a second field typed 0, 0x01 and then 0x7f. For each one it should pin exit code 211, an empty stdout, and the exact stderr. That stderr is the line "Error # 211 (Invalid database field type encountered)", then "Field: ODD [\xNN] in ", then the upper-cased path, then " is not a valid field type". The test must build the \xNN with lowercase hex so it matches what the escaping produces.